The handler behind the register-connection button is one long routine. It checks the server and database boxes, builds the connection name, checks for an existing entry, tries the connection, writes it to BASES.TXT and then runs the data-source helper, all inside nested lambdas that talk to each other through a local "stop here" flag. It is hard to follow and hard to test. It also reads the installation's registration login directly, so a test cannot supply one. I want it split into readable parts, with the login taken from the service registry, and with the behaviour seen by the operator left as it is.

Today CmdRegistrar_Click first calls DatosValidos. It then trims the server and database boxes and rejects three cases: an empty box, a box holding a quote or a line break, and a box holding a character that w1252::PrimeroNoRepresentable reports. After that it defines a local lambda, paso, that runs one step. An error that ErrorIgnoradoRegistro accepts counts as success. Any other error is shown in the "SQL Server start failed" box with the description passed through OcultaClave, and the step returns false. A second lambda, registra, does the real work and sets the captured termina flag when the connection already exists or the server cannot be reached. If termina is set, the handler returns. Otherwise it always runs IniciaAyudanteODBC, closes the connection and refills the list, each step through paso.

The problem is shape, not logic. The termina flag, the early returns inside registra and the fall-through to the ODBC steps mean you have to hold the whole function in your head to know which path leads where. The login for the existence check comes from LeeLoginRegistro, a direct read, so a test cannot choose between the configured and unconfigured cases.

I'll move the step runner out to a free function in an anonymous namespace. It captures nothing of the form, so it needs no lambda. The box checks become a member that returns false after showing its message. The registration becomes a member that returns true exactly where termina was set today: when ServidorRegistrado comes back non-blank after DatosBase, and when gOpenFlag is still false after OpenServerADODB. Every other early exit, meaning a failed step, the existe path after agrega, or a normal finish, returns false, so the ODBC helper, the close and llenarlist still run. Returning a bool is clearer than keeping a flag. I keep the step calls and their order exactly as they are, including the trimming of all four boxes before the existence check and the port defaulting to 1433 when ValorMoneda gives zero. I join DatosValidos and the box checks with a short-circuit or, so the order of the checks stays the same.

For the login I'll ask servicios::De<EntornoRegistro>() for Login() instead of calling LeeLoginRegistro. The unconfigured case still only logs through qCInfo and tries the entered user. The SQLite case still keeps the file name's letter case while server databases are upper-cased.

Other places need attention too. The form's header must declare the two new members. I still need to confirm that EntornoRegistro is registered with the service registry in the application and in tests, and that Login() returns the same values LeeLoginRegistro did. If LeeLoginRegistro has no other callers, it may be left unused, and that needs a look.

A test should fix the branches in place. An empty or quoted box shows its message and changes nothing. An existing name shows "ya existe" and skips the ODBC helper. A failed connection shows the "NO SE PUDO CONECTAR" notice and also skips it. A configured login whose database exists writes the entry and then runs the helper and refills the list. An unconfigured login falls back to opening with the typed user. A step that throws a non-ignored error shows its box and still leads to the helper. A step that throws an error ErrorIgnoradoRegistro accepts continues to the next step with no message.